Starting the launcher feels slow: the docked bar waits on the shell's edge registration while it is being created, before it is ever drawn. The bar should appear first and take its reserved edge only once it is showing.

Today the main bar registers its edge with the shell while it is created. That is why the bottom-edge test already finds the top at 768 - 38 straight after construction, and has to call PlaceBar again to see where the bar starts. It is also why the benchmark unregisters before it times a second registration. Those shell round trips sit between launch and the first visible bar. Making them faster would not help, because the wait comes from where the registration happens. So I move it: the bar is made without it, with bottom and right bars just beyond the screen, and registers once it is shown. An activation that comes before registration must not reach the shell.

The tests change to match. The bounds read before the bar is shown are the starting place: top at 768 and full width. After the bar is shown it sits at 768 - 38. The unknown-edge cases, in this file and in the close test, have to show the bar before they check where it is. A new test should check several things. Nothing is sent to the shell before the bar shows. The first message is ABM_NEW, or ABM_SETAUTOHIDEBAR for an auto-hide bar. The bar is already visible when that message goes out. A later activation ends in ABM_ACTIVATE only when AutoHide is set. The startup benchmark then has to wait until the window is actually on the screen, not just visible. It should also copy the archiver DLL, so that it times the launcher as it ships.